Anchoring and small control helpers are duplicated. The main window's UI code uses one anchoring helper called as Anchoring::Anchor with Qt edge flags. The config page builder has its own ControlAnchoring with a separate AnchorEdge type and its own font-weight tweaks. We want one shared Qt helper set that both sides use, so anchoring and control styling behave the same everywhere.

Right now MainPage, TerminalGroup, GuardGroup, HeaderPanel and TForm1 include the UI copy of Anchoring and call Anchoring::Anchor with Qt::Edges. PageBuilder includes config/ControlAnchoring and builds anchors from AnchorEdge::Left/Top/Right. It also has a local RegularFont helper and sets its group-box bold font by hand. QtText lives under link even though it is a general Qt string helper.

I'll gather these into a qtsupport area: Anchoring, Controls and QtText. Anchor becomes a free function taking Qt::Edges, so callers write plain Anchor(widget, edges). I'm using Qt's own edge type rather than keeping AnchorEdge, because the UI side already uses it and a second enum would only need converting. The font tweaks move into Controls::SetBoldWeight and SetRegularWeight. One difference to keep in mind: RegularFont copied the container's font and cleared bold, while the new call works on the widget itself. I need to check that this gives the same result when a bold group box is the parent.

MainPage only needs its include and its two calls updated. I also need to check that no other file still refers to Anchoring:: as a namespace or to the old AnchorEdge headers. Tests should pin down that each edge set keeps the right margins on resize, including a bottom-right-only anchor like the one on sendButton.